If I stop an update of the translations while a result from the background worker is still on its way to the main thread, that late result reaches the workspace after Stop. The workspace can then show progress for a run that is already over. After Stop, it should show no progress and not be translating. It should still show the project the updater saved and report the stop as a problem.

The updater runs on a worker and hands its results to the main thread as queued events. Stop ends the run right away on the main thread. Anything the worker queued before noticing the cancellation is still waiting in the event loop. When those events are processed, they probably still apply progress to the workspace, as if the stopped run were alive. The fix I have in mind is to have each queued result check that its run is still the current one and drop itself otherwise. Trying to pull events back out of the queue seems less reliable. The stop itself should still surface a problem, and the project should still be read back, because the updater saved what it merged.

The test has to reproduce the timing exactly. I tell the fake model to hold after its first call with holdAfter(1), then call updateTranslations. I poll held() with a ten-second deadline and process no events, then call stop. Only after that do I let the model finish with waitForModel(1), process until problem() has a value, and drain pending events. At that point translating() and progress() must both be false, and the project must hold 3 translations. The run path gets a matching test: a batch still on its way is dropped and nothing is saved. modelSupports also needs to handle a missing preferences object instead of dereferencing it, probably because the fixture can run without preferences.